Saving a network always asks for a file name, even when the network already came from a file or was saved before. There is no separate "Save as". Opening a file throws away unsaved changes without asking. Save should write straight into the network's own file and ask only when it has none. "Save as" should always ask. Opening a file, including one picked by path such as from a recent-files list, should first offer to save changes. A changed network left behind when the program ended abnormally should be offered back at the next start, marked as modified and tied to the file it belonged to.

Today NetworkDocument::Save always calls questions_.AskSavePath, and filePath_ is only stored, never used to decide where to save. Open goes straight to AskOpenPath with no ConfirmDiscard. I'll split Save into three parts. Save writes to filePath_ when it is set and otherwise falls back to SaveAs. SaveAs asks for a path. A private SaveInto does the writing, the error display and the notifications. Open will call ConfirmDiscard first. A new OpenFile(path) does the same for a path that is already known, so recent files go through the same confirmation. OpenPath stays raw because ConfirmDiscard's save path probably relies on it not asking.

Inside SaveInto I move RecordChange before SaveNetworkFile. The comment there says unrecorded edits go into the file, so the history step should exist before the write, even if the write then fails. For recovery, OpenRecovered loads the copy through OpenPath, then sets filePath_ to the own path, which may be empty, notifies FilePathChanged and marks the model modified. The next Save then goes to the real file and never to the copy.

Tests should pin down several things. Save with a known path must not ask. Save with no path must ask. A cancelled ConfirmDiscard must stop Open and OpenFile. A failed save must keep the old filePath_. A recovered network must come back modified, carrying its own path.